The main window test for root's settings file only spot-checks the message box. It looks for the file or folder name, for root's name and for "sudo chown " somewhere in the text. A box that garbled the wording, gave the wrong chown command or picked the wrong message for the case would still pass. The loading test already checks the exact text for each outcome. The window should be held to the same standard, so that what the user sees in the box is proven to match word for word what loading reports, in the language in use.

Today RootsSettingsFileIsNamedAndLeftWhole builds the expected refusal message inline for each outcome. kKeptAside uses string 61303 with the kept-aside name and a chown of that name. kFolderClosed uses 61305 with the folder minus its trailing separator and a recursive chown. The remaining case uses 61304 with a chown of both the folder and root's ini. TheMainWindowSaysWhoseSettingsFileItIs only checks that the box text contains the named path, root's formatted name (61277) and "sudo chown ". So the window test is much weaker than the loading test, even though both show the same message.

The cause is simply that the exact-text logic lives inside one test's lambda, so the other test cannot use it. I'll lift it into a free function that takes the case, the scene and the kept-aside name and returns the expected text. It switches on c.outcome, derives closedFolder from scene.folder, and returns an empty string for any other outcome. Both tests then compare with ExpectEq. In the loading test this also lets me drop the local folder reference and the per-branch returns. The kKeptAside branch still checks the ".unreadable-" prefix and returns with the "kept:" suffix. Everything else returns r.Text().

I could instead keep the three inline formats and copy them into the window test. That would duplicate the wording in two places and let the tests drift apart. A single helper means that if the message changes, both tests agree on it.

The window test has a wrinkle: it doesn't receive the kept name from a load call. For the kept-aside case I need the actual name the file was moved to, and it carries a suffix I can't predict. I'll scan s.folder for an entry whose filename starts with "Tollvane.ini.unreadable-" and take its full path. In the folder-closed case this user can't list the folder. So I use the error_code overload of directory_iterator, which yields nothing instead of throwing, and kept stays empty. That is fine because the 61305 message doesn't use it. In the not-kept-aside case the scan finds nothing and kept is empty, which is also right.

I need to check that e.path().string() produces the same form as the kept string the loader uses. That means the same separator and the same folder prefix as scene.folder, since the loading test checks kept against rootsIni + ".unreadable-". Iterating s.folder, which has a trailing separator, might produce a doubled or differently joined path. It probably matches, but the ExpectEq on the box text will show any mismatch. The kPassedOver branch keeps its own PassedOverSettingsText comparison. The substring checks for root's name and "sudo chown " go away, because an exact match covers them.

The tests should pin down that, for every refusal outcome, the box text is exactly what the loader's error is expected to be. That includes the kept name embedded in both the message and the chown command. Passed-over cases should still match their own text, and screenshots are still saved for each scene.